A client's connect to the service's IPC port can hang for a long time. When the listener's queue is full, the kernel drops the connection request and the client sends it again only after one, three, seven seconds and so on. A caller that wants to give up and report something, or try another route, cannot do so. I want the caller to be able to set how long the connect may wait, with waiting forever still possible. A connect that runs out of time should fail cleanly, log clearly that the port did not answer in time, and leave the reason for the failure available to the caller.

Today `IpcConnection::connect(port)` creates a blocking socket and calls `::connect`, which sleeps in the kernel until the handshake ends. If that call returns EINTR or EINPROGRESS, the code polls for POLLOUT with an infinite timeout and then reads SO_ERROR. Only after success does it switch the descriptor to O_NONBLOCK. So no path gives up. With a full accept queue on the listener, which the acceptor's changes address from the other side, a client can sit in `connect` through every SYN retry the kernel makes.

I'm adding a `timeoutMs` parameter, where a negative value keeps the old wait-forever behaviour. The socket is created with SOCK_NONBLOCK from the start, which makes the trailing fcntl unnecessary. `::connect` then normally returns EINPROGRESS at once, or succeeds straight away on loopback. I considered SO_SNDTIMEO on a blocking socket, as the new burst test does for its raw clients, but a single poll loop handles EINTR and the timeout together. Keeping the loop also keeps today's rule that a signal does not end the wait.

I measure the deadline against CLOCK_MONOTONIC from one start point and recompute the remaining time on each pass. That way, repeated EINTR wakeups don't stretch the total wait, and wall-clock jumps don't matter. If the time is already spent, poll gets 0 and makes one last check, so a `timeoutMs` of 0 means "already connected or give up". When poll returns 0 I set err to ETIMEDOUT. A real poll error keeps its errno. On readiness, SO_ERROR decides the outcome and the loop always breaks after it, with no re-polling. The millisecond arithmetic subtracts nanoseconds separately from seconds. The negative nanosecond term is fine in the long long sum.

The error is stored in a new member, initialised to 0 in the constructor. This covers the socket() failure too, so a caller can tell a timeout from a refusal without parsing logs. The header declaration has to change to match, probably with a default for existing callers, and every call site needs a look to decide whether it should now bound its wait. A timeout with a bound set is an expected outcome when the service is busy. It logs at level 30 and names the port and the limit, while other failures keep the level-10 "connect failed" message. On any failure the socket is closed, `m_socket` goes back to -1 and the state stays kIdle, as before.

A test should fill a listener's backlog so the kernel drops further requests. It should then call connect with a small bound and check three things: it returns -1 within roughly that bound, not after a SYN retry; the recorded error is ETIMEDOUT; and the state is still kIdle so the connection can be retried. The existing transport tests still need to show that an unbounded connect to a live acceptor succeeds and that the descriptor comes back non-blocking.